The project document, the effect record and the effect preview ticker leave their state open as public data members. Tests and other code write the repeat count, final text and auto-start flag straight into the document, and read the ticker's current frame and an effect's cached word list directly. Those writes skip the document's own handling of the modified flag and view refreshes, so the model's rules are easy to get around. The state should be changed and read only through the classes' public operations, and the preview player tests should check the same behaviour that way.

Today the preview player tests set up a project by assigning `doc.m_nRepeat` directly. They look into `ticker.m_strFrame` to see which frame the ticker holds, and into `doc.GetAt(i)->m_arrWords` to see whether an effect split its text. The document already has `SetRepeat`; the document tests check that it marks the project modified only when the value changes and never refreshes views. A plain field write skips even that. As long as these members stay public, nothing stops code from leaving the document in a state its own operations would never produce, which is why I want them private and every caller on the public surface.

For the repeat count, `SetRepeat` is the obvious replacement. These tests never check the modified flag, so routing through it should leave the traces exactly as they are. Every expected `Trace`, tick count and count of "a" or "stop" has to stay the same. If any of them moves, the setter is doing more than the field write did, and that would be a finding, not something to paper over in the test.

The ticker's frame needs a read-only accessor so the tests can still say that the old frame stays until the next frame time after `Restart`, and that a selection of -1 keeps the frame at "abc". Only a read is needed. The tests never write the frame, so I give no setter.

The words are the subtle part. The obvious route is `GetWords()`, but it builds the word list on request. The effect record tests show a default record already yielding six words from it. If `OnlyWordBasedEffectsSplitTheirText` called `GetWords()`, it would do the split itself and could no longer tell whether the player split only the word-based effect. So I need a way to read how many words are currently cached without splitting. Effects 0 and 2 must report zero after 200 ticks and effect 1 must report two. The script writer test uses the same query to confirm the record's words were refreshed to three.

Other callers have to move with this. The final text and auto-start flag go behind one options setter, so tests that change only one of them pass the current value of the other back in. Script generation probably becomes a free function next to the script writer, taking the document, and the effect's function script lookup likely moves there too. Once `GetAt` hands out a const effect, a test that set an effect's text directly has to go through `UpdateEffect` instead. Because the setters now mark the project modified where the field writes did not, the promo fixture probably needs to clear the flag afterwards so it still looks like a project just opened. I still need to check how the script output reacts to that flag before relying on it. Making the members private lets the compiler find every other direct access, in the views and dialogs too, so nothing is missed.

There is one incidental edit here. A long `Trace` initializer in the sequence test gets rewrapped to the line-length formatting. Its values and order stay identical.

The tests should pin down that behaviour is unchanged through the new surface. That means the same per-tick traces for every repeat count, including forever with no "stop" in 5000 ticks. It means the ticker keeps its old frame across a restart, and that only word-based effects hold cached words after playback.